The centre figure is drawn from whatever the smoothed levels and knobs happen to be at the moment of a paint. A paint that arrives for another reason can therefore move figure pixels the last tick did not invalidate. Paints should draw the figure as the tick last settled it, and show live values again once the surface becomes visible.

Today paintFrame fills f.figure field by field from live state: colorLevel, spaceLevel, morphLevel, envelopeLevel, animationPhase, knobs[1] and knobs[12], both spaceKnobs, chopViewShown, chopFlashLevel and shownChopCode. Those values keep moving between timer ticks, but invalidateChanges(seen) runs only in timerCallback. A repaint that arrives between ticks can draw a figure that differs from the previous one in areas nobody invalidated, and the painter's cached layers then disagree with the screen. The fix is to freeze what a paint sees and change it only on the tick.

I move the gathering into liveFigure(). A holdFigure(seen) call goes just before invalidateChanges(seen) and updates a FigureHold from the live inputs and painter.lastPaintScale(). Passing the scale probably lets the hold judge whether a change is visible, but I still need to check FigureHold for that. paintFrame then reads figureHold.shown() while something is held, and liveFigure() otherwise. I could snapshot the inputs in paintFrame instead, but that would tie the snapshot to paint timing, which is exactly the problem. When the surface is unseen, the hold forgets, so the first seen tick starts from live values and not from a stale snapshot. Tests should check three things: two paints with no tick between them get identical figure inputs; a seen tick adopts the live inputs; and after an unseen tick, paintFrame returns the live figure.